The default zoom the editor remembers between sessions gets tied to whichever screen it was saved on. On a dense screen the editor starts at that screen's own level, say 143 % at 144 DPI. If I quit there, that number is saved as though I had chosen it. From then on every start, even on an ordinary 96 DPI monitor, opens at the dense screen's zoom. The remembered zoom should mean "my choice relative to this screen", so that quitting and restarting on the same screen gives the same level, and moving to another screen does not carry over an oversized zoom.

At startup the window reads the stored default zoom. A value of 100, or anything outside the 20 to 500 range (9000, or a negative number), means "follow the screen", and the window takes `zoom_from_dpi` of the primary screen. Any other value in range is used as is, and the screen is ignored. The status bar then shows "Zoom N%". The trouble is at exit. The zoom in force is the screen's level plus any Zoom In or Zoom Out, and storing it raw mixes the screen's contribution into what ought to be the user's choice. On a 144 DPI screen the untouched level is 143, so 143 is stored, and the next start on a 96 DPI screen shows 143 instead of 100.

The fix is to make the stored number relative to the screen's level. At exit I divide by the screen's level and store that percentage. At startup I multiply by the level. A stored 100 then still means "just the screen", and it falls out of the formula with no special case. A stored 150 on a 96 DPI screen stays 150, because the level there has to be 100 for the round trip to work. I plan two small free functions for this, `zoom_to_store(zoom, dpi)` and `startup_zoom(stored, dpi)`, so I can test the arithmetic without a window or a real screen. The other option is to keep a "was this chosen" flag next to the raw value, but it still gets the dense-screen case wrong as soon as the user zooms once on top of the screen's level.

Both directions round to a whole percent with `std::lround` and clamp to 20 to 500. Clamping matters at the edges. On a 288 DPI screen the lowest level, 20, divided by the screen's level falls below 20 and has to be stored as 20. On a sparse 48 DPI screen the highest level, 500, would come out above 500. In both cases the round trip cannot return the same level, so the test allows for it. Rounding means a level read back can differ from the one at exit by a percent or two. It has to be stable after that, though: storing the value read back and reading it again should give the same number.

The startup path in `SimpleEditor` should keep its existing rule that out-of-range stored values mean "screen only", and otherwise use `qBound(20, lround(from_screen * stored / 100.0), 500)`. I still need to check the code that writes the default at exit so it goes through the new conversion with the DPI of the screen the window is on. The application font keeps following the screen as before.

The data-driven test for the conversion covers these cases: 96 DPI storing the level itself (150 and 160); the mended fault, where 143 at 144 DPI stores 100; a choice on top, 179 at 144 stores 125; 150 at 120 DPI stores 120; and 256 at 288 stores 100. The two clamping edges are the last cases. Each row also checks that starting on 96 DPI gives back exactly the stored value, that restarting on the same screen lands within 2 of the exit level unless a clamp was hit, and that storing again is stable.

The existing startup test changes its meaning. The column that said whether a stored value "stands" becomes one that says whether the window follows the screen only. 100 and the out-of-range values do. 150 and 20 now combine with the screen's level instead of replacing it.